When the tone fades in and out (QSB), the likelihood key decision loses the marks in the troughs. Every step is judged against the level the signal had while it was strong, so a mark at half that level looks less likely than silence and is decoded as a gap. Characters drop out or are mangled even though the faded marks still stand clearly above the noise. Faded marks should be decoded wherever they remain well clear of the noise. Noise before a transmission must still not pass for marks, and clean signals must decode as they do now.

Today scoreNext projects each received step onto the tone's phase, once over two dots either side (along) and once over a local reference (localAlong). It scores the step as (2·A·along − A²)/noisePower_, with A being amplitude_, the single level in use. That score is only right when the mark really has that level. Under a fade the mark's projection is closer to A/2. The −A² term then outweighs the 2·A·along term, the per-step score goes negative, and the Viterbi search rightly prefers a gap. The fault is the model's amplitude, not the search.

I want each step scored with the level of the marks around it. An EnvelopePeak over dot-long means, with a window of about eight dots, gives the largest recent mark top. I take that peak a little ahead of the step, four dots but capped at 50 steps (200 ms), so a fade that is deepening is seen before the step is scored. The cost is that much extra delay. The amplitude used is min(amplitude_, 1.1·peak). The 1.1 is there because the smaller of two noisy half-dot means sits under the true level. The min keeps the peak from ever raising the level above the one in use. I considered simply lowering amplitude_ whenever levels are renewed. That is too slow for a fade lasting a few seconds, and it would change the model everywhere at once rather than locally.

Noise is the danger. In a gap, or a trough too deep to copy, the peak is just the largest noise excursion. Scoring with that would let noise pass for marks. So the peak only counts when it exceeds four deviations of a dot-long mean, which I take as sqrt(noisePower_/(2·dotSteps_)). Below that, amplitude_ stands. After a long silence (idle_) I also keep amplitude_, because before a transmission only noise or a crash can set the peak. With amplitude_ ≤ 0 nothing changes.

The lookahead forces a restructuring. Until now a step was measured and scored in the same loop, indexed relative to the anchor. Now I need the peak from steps not yet scored. So I split measuring into measureNext, which stores each step's along, localAlong and running peak in a deque keyed by absolute step from measuredFrom_. scoreNext then scores a step only once the peak `ahead` steps later exists. At the end of the input (toTheEnd) it falls back to the last measured step. The peak is pushed from the along of whichever phase reference is in use. reset must clear the peak and the deque. reanchor has to drop the measures before the new anchor and keep measuredFrom_ aligned with it, rather than recompute them, because measuring is the costly part. setDotSteps has to resize the peak's lengths.

While here I noticed that the length loops in computeAt and bestPath step by stride_ from the shortest length. So a segment starting exactly at the anchor, length n, is tried only when n − first happens to be a multiple of the stride. The anchor's place is fixed, so that segment should always be tried. A small forEachLength helper visits the strided lengths plus n itself when n lies in range, and the four loops use it. Their `continue` becomes an early return from the lambda.

Tests should pin several things. A keyed tone with a slow deep fade should decode through its troughs. Pure noise, and noise before the first mark after a long silence, must not yield marks. Clean and steady noisy signals should decode as before. Measures must stay aligned across reanchor, with no off-by-one between anchor_ and measuredFrom_. A final flush with toTheEnd must score the last steps. The bench's new per-family selection should make the fading family quick to rerun.